The exporter test probe always runs a conversion with default options, so a test cannot choose the resolution at which pictures, such as paths drawn into a picture, are rendered. Tests should be able to ask for a specific image DPI, while existing callers keep working unchanged.

ExporterProbe::begin now hands setMoreOptions a default-constructed KXPDFOptions, sets one page to convert, and starts a conversion into a numbered file in the temporary folder. Elsewhere the page code reads imageDPI from the manager's moreOptions and clamps it to between 72 and 600 when it draws kept paths into a picture. That means a test that wants to check how DPI affects the result, or wants a low DPI to keep its output small, has no way to pass one through the probe.

I'll give begin a trailing imageDPI parameter with a default. I'll build the options object, call setImageDPI on it, and only then pass it to setMoreOptions. I'm choosing 144 as the default. I haven't confirmed it matches KXPDFOptions' own default, so existing tests might be affected and I need to check that. A defaulted argument keeps every current call site compiling. Values outside the range are clamped by the page code and not by the probe. A test should verify that a different DPI produces a picture of a different size.